Adding lines to a list box one at a time, or selecting them one by one, gets slower the longer the list is. Each single-line change makes the native side resend the whole list or the selection of every line, so loading or selecting a long keep list costs quadratic work. One changed line should cost the native list a constant number of calls. Also, after a line is removed, no line should remain current on its own.

Today addItem, setItem and removeItem all report Prop::Items, and setSelected and setListIndex report Prop::Selection. Both are whole-list notices, so the backend has to rebuild the entire native list or reapply the selection of every line. Adding n lines therefore costs about n²/2 native calls. removeItem also clamps index_ to count() - 1, which quietly makes another line current. I want the ListBox to say which kind of change happened and to which line. So I'm adding per-line Prop kinds (LineAdded, LineRemoved, LineText, LineSelected, CurrentLine) and a private lineChanged helper that stores the index in changed_ before it calls changed(). The backend reads that index through changedLine(). I keep Items and Selection for real whole-list changes such as clear and replaceItems.

Some edge cases. In multi-select mode, setSelected returns early when the flag already has the requested value, which saves a native call. In single-select mode, selecting a line still clears the others, and LineSelected stands for that. removeItem now sets index_ to -1, because the next current line is for the player to choose. The Windows peer has to handle the new kinds, and a combo box can fall back to a full refresh for removals and text changes. The test should use a counting peer to check that 5000 adds and selections stay within about 2n + 3 calls, and that listIndex() is -1 after a removal.